The comments on failed writes say a later change writes the kept changes at once. They don't: they wait for the retry, unless flush(), stop() or a waiting change asks sooner. Callers relying on the comment may misjudge when data reaches disk.

The file header and the comment in noteWriteLocked both describe what happens after a failed write. They say the kept changes "go with the next change's write", or with the retry once the interval since the failed write's start has passed, whichever comes first. Read that way, an ordinary change arriving after a failure triggers its own write. But noteWriteLocked only calls scheduleLocked() when the write failed. So a change in the meantime probably just joins the pending retry instead of starting a write. An earlier write comes only when flush(), stop() or a change that waits asks for one.

The behaviour itself seems right. It keeps a failing disk from being hit on every change. So I am correcting the wording in both places rather than the code, and keeping the two comments in step. I still need to confirm in scheduleLocked that an already scheduled retry is not moved earlier by a new change. A test should show that after a failed write, a plain change does not write before kWriteInterval, while flush() does.